Opening the rating screen today loads the form too early. The cause is that tooltip text for the price-per-unit box and other controls is set while event handlers are being bound, before the form is shown. The tooltips should still appear, but setting them must not load the form ahead of time.

Right now BindLineEntry does more than bind handlers. It loops over the eight screen lines to set tooltips on the class combos and weight boxes. It sets the four discount tips from the kDiscountTips table, and it calls txtPPU.SetToolTipText. Touching a control that way loads the form before it is shown, so these calls have to leave the binding path. The fix is to make txtPPU's tooltip declarative: the layout in this header already takes designer-style options such as tab_index and max_length, so I give it a .tool_tip option in the aggregate. I place it after tab_index and before max_length, on the assumption that designated initializers must follow the options struct's field order. That needs checking.

The other tooltips have to move the same way, and kDiscountTips goes away. The class, weight and discount controls probably get per-control tool_tip options wherever they are declared, using the exact existing text. A test should confirm that the form stays unloaded after binding. It should also check that each tooltip string, including the price-per-unit one, reads the same as before once the form is shown.